The template name field and the "keep source name" output option each strip the file extension from a photo's title with their own separate code. The two rules could disagree on some titles. Both should follow one rule, so the base name is the same whichever naming mode is used.

Right now `sourceNameOutputPath` finds the extension with `extensionDot` and cuts the title there. `OutputPlan` has its own private `baseName`, which uses `rfind('.')` and treats a dot at position 0 as no extension. The header says the path helper also keeps a leading dot, so the two agree on ".jpg". But `baseName` does not go through `extensionDot`, and whatever else `extensionDot` decides will not reach the `{name}` template field. That is probably where they could drift apart. I could have the path helper call `baseName`, but it sits in an anonymous namespace in the planner, and the planner already depends on the path helpers. So the rule belongs with the path helpers, built on `extensionDot`, and exposed in the header.

I'll move the header comment about the leading dot onto the new function. `sourceNameOutputPath`'s comment then just refers to it. `requestedPath` uses the shared function in place of `baseName`, and `baseName` goes away. Any other local copies of this logic elsewhere still need a look. Tests should pin down a few cases. A title with no dot stays unchanged. ".jpg" stays ".jpg". "a.b.jpg" loses only ".jpg". And a template `{name}` base should match the base `sourceNameOutputPath` produces for the same title.